When a query has a condition-only field added before the selected fields, values come back from the wrong columns. For example, filtering on `id` makes `name` return another field's value. Each selected field should read its own column. Starting a new query description should also discard the old condition-only fields, not keep them until the description is destroyed.

Today `QueryDescription` hands out ordinals from one `fieldCounter_` that counts every field, secondary (condition-only) ones included. Values are read by ordinal. A secondary field is not in the select list, so every selected field added after it reads one column too far to the right. `ClearQuery` resets the counter but leaves `secondaryFields_` alone, so they build up across descriptions. The cause is that one counter is standing in for the position in the select list. I'll drop the counter and take a selected field's ordinal from `fields_.size()`, in both `AddField` and `AddFieldExpression`. Secondary fields get a sentinel, `kNotSelected` (-1). Then the non-secondary branch of the three-argument `AddField` can just delegate to the table overload for selected fields.

`ClearQuery` must also clear `secondaryFields_`. It has to do that after conditions, because conditions refer to fields. The header comment needs to match. The unit test on ordinals changes: the hidden field gets `kNotSelected`, and `b` gets ordinal 1. A session test should run the whole flow twice against a real table. The condition-only `id` is declared first. Then `name` and `small` must return their own values, `name` must have ordinal 0 on both passes, and reading `id` must throw rather than return some column. Running it twice catches anything left over from the first description.